Interlaced broadcasts, which cover most SD and a good deal of HD on DVB, are shown with combing. The decoders pass every picture straight to the display without saying whether it is interlaced or which field comes first. The display also never learns the picture's colour space, so BT.709 HD and BT.601 SD are drawn the same way, and full-range (JPEG) video is treated as studio range. Interlaced pictures should be deinterlaced before they are shown, and the display should be told each stream's declared colour space. This should hold for both the libavcodec and the libmpeg2 paths.

Today, after converting a frame, CDVBAVVideoDecoder::Present calls m_handoff.Deliver with the display, width, height, the three planes and m_runningTime, and nothing else. The handoff gives these straight to the display. The AVFrame already carries interlaced_frame, top_field_first, colorspace and color_range, and all of that information is lost. The handoff is shared with the MPEG-2 decoder state, so I want both decoders to deliver one picture description. That description will carry the field flags, and the handoff will own a deinterlacer that decides what actually reaches the display. I prefer this over adding more parameters to Deliver or deinterlacing inside each decoder.

For colour, I set a declared colour space on the handoff before each delivery, built from the frame's colorspace, a full-range flag and the frame size. The size matters because an undeclared space probably falls back on resolution. I count the range as full when color_range is AVCOL_RANGE_JPEG or when the pixel format is AV_PIX_FMT_YUVJ420P, because the J formats imply full range even when color_range is not set. SetColourSpace in the handoff should only re-tell the display when the space actually changes. Otherwise calling it on every frame costs almost nothing.

A deinterlacer holds a picture back. Drain must therefore ask the handoff to finish once ReceivePictures has run, so the last picture is not lost at the end of a stream. DropReferences must discard the held picture, so that after a flush or seek a stale field is not paired with the new sequence. I need tests for three things. Drain should emit the final held picture. A flush should emit nothing stale. The colour space should be told once per change, and again when the display changes.